Writing the standard office format from decoded field records formats every number on every line through the general mask formatter, and a mask string is read again for each value. Large conversions are slow as a result. The standard lines should be written faster, and the output must stay byte-for-byte the same.

Today `OfficeLineWriter::Estandar` writes the point text with `ZoneText(d.Punto)` and then each value through `print_.Zone().Format`. Hz and V use "0.0000", and the rest of the line follows. I take the distance and height masks to come from the unit mask `MascaraUnidad`. Every call parses its mask again and goes through the general formatting path. The binary converter's Estandar case is getting the same treatment, so I'll use the shared `WriteZoneLine` from common/zone_line.h in both places rather than add a second fast path here. I read the unit mask once with the now-exported `Num::PlainMaskDecimals`. Hz and V use 4 decimals. DistGeometrica, AlturaInstrumento and AlturaPrisma use the mask's decimals. If the helper declines, the existing code runs unchanged.

The fast path must bow out wherever its output could differ. A non-finite value sends the line down the old road, as the binary converter's comment says. A mask that isn't plain makes `PlainMaskDecimals` give -1, and `FormatPlainDecimals` writes nothing for decimals outside 0 to 5. I still need to confirm that `WriteZoneLine` turns that into a false return and does not emit a short line. Tests should compare both paths byte for byte across the plain masks, both decimal separators, negatives and rounding boundaries, a NaN field, and a non-plain unit mask.